pictoreel-convert accepts only PNG, JPEG and BMP pictures. Photos taken on phones often arrive as HEIC, AVIF, WebP or TIFF, and these are refused today with "not a PNG, JPEG or BMP picture". The converter should also take these kinds and turn them into the same 24-bit JPEG, respecting the orientation the picture asks for. A JPEG whose header is cut short should be refused with a clear reason, not a vague one.

Today the converter reads the whole input, up to a fixed ceiling of 1 GiB checked against st_size in open_input, and pc_sniff looks at the first bytes for a PNG signature, the JPEG marker or "BM". Anything else ends in the "not a PNG, JPEG or BMP picture" refusal. I want to add HEIC, AVIF, WebP and TIFF readers. Alongside that I want to read only the first bytes up front, pick the reader from them, and let that reader's limits bound how much of the rest is read. Trusting st_size would miss files under /proc that report no size. A flat cap would still pull in far more than a small picture can need. Compositing and div255 move out of this file into shared helpers so the new readers can reuse them.

For JPEG I want to parse the frame header before handing the data to turbojpeg. A file cut inside its header then fails with "truncated JPEG header" instead of an unspecific error. In this test file that means the "jpeg cut in header" row, 40 bytes of a real JPEG, now expects that message rather than an empty one. The plain-text and GIF rows must expect the new wording that lists all seven kinds. The GIF row only checks the "not a PNG, JPEG, BMP" prefix. The batch test elsewhere needs the same text updates. The new readers still need tests of their own.